In the main window, the controls that name no font of their own pick up the Verdana font of the frame they sit in. These include the path text boxes, the browse buttons, the combos, the Clear select button, the image file list and the count label. They should show the window's default font instead, like the form they mirror. A test should guard this.

Right now MakeTextBox and MakeCombo never set a font. The browse buttons, cmdselect(1) and fbImages don't either. MakeLabel sets VerdanaFont only when its verdana flag is true. So every one of these widgets inherits through Qt's font propagation, and inside a frame that uses Verdana they come out in Verdana 6.75. The cause is propagation, not a wrong font somewhere. So the fix is to give each of these widgets DefaultFont() explicitly. MakeLabel then picks between Verdana and the default instead of leaving the font unset. I could instead stop setting Verdana on the frames, but the frames themselves and the listed Verdana controls need it, so an explicit font on each child is the narrower fix.

In the fMainShown FontsOfTheTable test I'll add a list of the default-font names: txtImgDir, cmdBrowseImg, txtThumbDir, cmdBrowseThumb, ComboFilter, Textwid, Texthgt, ComboOutputFormat, ComboResizeMethod, txtSuffix, lblCount, comboResampleMethod, cmdselect(1) and fbImages. For each one the test finds the widget by object name, asserts it exists, and expects its font to equal s_window->font(). That assumes DefaultFont() matches the window's font, which probably needs a check.